The lottery manager dialog, like the boards and the file manager, reads and writes program-wide state through loose global variables and service pointers spread over two headers. Which part of the program owns that state, and when it is set up or torn down, is unclear. Tests have to poke those globals directly too. I want the manager's shared state (the lottery database, the record file, the back colour, the message table and the "manager open" flag) reached through one owning application object instead. What the dialog does must stay exactly the same.

Right now frmLotteryManager pulls its shared state from "app/globals.h" and "app/services.h". Form_Load asks gobjLotteryDb for the highest week number and date, then for the last drawing's numbers. Digit games use fncGetDrawingNumbersFOR10 and the others use fncGetDrawingNumbers. subArrangeDrawingBoxes paints with glngBackColor. managerMessage prefers garrMessages entries and falls back to the resource strings for entries 24 to 30. cmdAddDrawing_Click inserts through gobjLotteryDb. cmdDelete_Click counts and deletes through it and then, if the deleted week is at or below glngReferenceWeek, saves board settings through gobjRecordFile. cmdClose_Click clears gblnLotteryManagerOpen. Every one of these is a free global.

The trouble is not a bug in the dialog. These values have no single owner. Anything can assign them, their lifetime is implicit, and tests such as the LotteryManager fixture have to set gblnLotteryManagerOpen and read gstrSavedTicketsFolder or gstrRecordFilePath as bare names. Gathering them into one application object, reached through an app() accessor from "app/application.h", gives one place that builds and resets this state. The same move is going through BoardBase and frmFileManager, so this file should follow the same pattern rather than invent its own.

I could wrap only the service pointers and leave the plain values global. I could also pass the database and record file into the dialog's constructor. Injection would be cleaner in theory, but the dialog is created through DefaultInstance<frmLotteryManager>, so there is no natural place to hand dependencies in. A half-split would also leave two ways of reaching the same kind of state. So I replace each use with app().member one for one, drop the two old includes, and include the application header. glngReferenceWeek stays unqualified. I still need to confirm where it is declared once globals.h is no longer included here, since it may come from "analysis/state.h" or elsewhere.

The null handling has to carry over exactly. Form_Load must still fall back to DbValue empty when there is no database, and that empty value still disables cmdAddDrawing. The lastWeek_ check must still guard the drawing lookup. cmdDelete_Click must still return early without a database, and must only touch the record file when app().gobjRecordFile is non-null. The bounds check in managerMessage, entry < size() before indexing, must keep that order. The calls to app() are repeated within one expression. Each call should return a reference to the same object, so the checks and uses stay consistent.

Other files need the same treatment wherever they touch these names. The boards, the file manager and the lottery manager tests all do. Whatever still includes the old headers for these members has to be found and moved as well, or the build will show two sources for the same state.

Tests should pin down that the dialog's behaviour has not moved. Opening it on each sample lottery should still show the right number of boxes and the last drawing. Adding a drawing should still check the date and the numbers and write through the database. Deleting should still ask first, remove the last drawing and refresh the settings record when the week falls inside the analysis window. Closing should leave the manager-open flag false. The existing LotteryManager cases cover most of this once they read state through app(), so I will keep their expectations unchanged.